When the Moon sits exactly on the meridian at the zenith, the parallactic angle used to orient its drawn phase comes out as NaN. The disc and its terminator are then probably drawn wrongly or not at all. In that case the Moon should simply be drawn upright.

ParallacticAngle computes atan of sin(hourAngle) divided by tan(latitude)·cos(declination) − sin(declination)·cos(hourAngle). When the hour angle is zero, the numerator is zero. When the declination also equals the observer's latitude, the denominator becomes tan(lat)·cos(lat) − sin(lat), which is also zero. That 0/0 gives NaN, and atan passes it through. The NaN then reaches the code that rotates the phase chords. A zero denominator with a non-zero numerator is harmless, because atan of ±infinity gives ±π/2. So only the exact 0/0 case needs handling.

Switching to atan2 looks tempting, but it widens the range from ±π/2 to ±π. That would change the orientation the Moon is drawn with everywhere else. So I keep atan and map a NaN result to 0, which draws the Moon upright, and I note why in a comment. Near-zero values still produce finite angles and are left alone. A test should put the Moon on the meridian with its declination equal to the latitude, check that the angle is 0 and not NaN, and check that the disc still renders.